The generated explosion sprite sheet is larger than it needs to be. Today it holds 36 frames of 256 x 256 pixels, a 1536-pixel-square sheet, yet a burst is only ever seen at about a stone's size on screen. That is well under 128 pixels even in the largest window. The extra resolution only costs memory and generation time. The sheet should shrink to half the frame size while the fire looks the same: same shape, timing, colours and clean frame edges. Anything that checks the sheet's dimensions should expect the smaller size.

MakeExplosion fills a canvas of frame * grid pixels square, with frame = 256 and grid = 6. For each of the 36 frames it walks every pixel and measures dx and dy from the frame centre in pixels. From those it derives the distance ratio d against radius, the fractal noise n, density, heat and an edge fade. The edge fade uses frame / 2.0 - 3 so that nothing reaches the border and frames never bleed into each other. Every constant here is tuned in 256-pixel units: the radius, the 14.0 * grow noise scale and the 16-pixel edge falloff. If I only set frame to 128, the burst would shrink and its look would change.

So I keep the fire designed on a 256-pixel frame and sample it. I set frame = 128, add design = 256.0, and compute scale = design / frame. Each output pixel maps to design coordinates as (x + 0.5) * scale - design / 2, so the centre stays correct. The border margin becomes 3 * scale in design units, which keeps the same three output pixels of the frame clear. The 16-unit falloff is now in design units, which is what I want. Because the billboard takes its frames as fractions of the sheet, the renderer needs no change. The game names 256-pixel frames, but the fractional lookup makes that irrelevant. I'll note this in a comment and update the header comment, which still states 256 x 256 frames.

The texture expectation for expla.bmp must change from 6 * 256 to 6 * 128 on each side. A test should pin the new size, stay OPAQUE, and ideally confirm that the outermost pixels of each frame are black so frames cannot bleed. Sampling one point per pixel at half resolution loses some fine noise detail, but at the size it is shown that is invisible.